Importing a tab-separated card list goes wrong in two ways. First, a cell that happens to start with a stray double quote, like a note reading `"12 inch`, swallows every row after it until some later quote appears. Those cards vanish or get merged, and nothing says so. Second, a file with more than 256 columns is refused outright, even though its first columns would fit on a card. The import should stop a stray quote from eating later rows. It should import what fits from a wide file. Its closing report should say how many rows were read and how many columns were left out, so no data disappears silently.

Right now `read_cell` treats a leading quote as the opening of a quoted cell and scans ahead with `find` for the next quote that is not doubled. It copies text through `append_with_crlf` as it goes. If no closing quote turns up, it resizes `out` back and reads the quote as an ordinary character. The trouble is that any later quote anywhere in the file counts as a close. A stray quote in row two followed by a properly quoted `"y"` in row four makes rows two through four into one cell. Spreadsheets quote a cell because it holds a line break or because it holds a TAB. A quoted run that crosses both is almost certainly a stray quote and not a real cell.

So I want a separate pass, `closing_quote`, that finds the close before anything is copied. It walks from the opening quote and skips `""` pairs. It notes when it has crossed a CR or LF and when it has seen a TAB, and it gives up as soon as both are true. Giving up at the second of the two, instead of scanning to the end, keeps the cost bounded to the lines up to that point. It also means the old argument that "only the first unclosed cell scans to the end" no longer carries the linearity claim alone. I should still check that the header comment's claim of linear time holds. A later stray quote rescans only up to its own next TAB-plus-line-break. Once the close is known, copying is a simple loop between `pos + 1` and the close. Each quote found before the close must belong to a doubled pair, so it emits one quote and steps past two. No partial output has to be rolled back any more.

I considered a different heuristic, such as requiring the closing quote to be followed by a TAB or line break. But the documented behaviour keeps text after a closing quote as it is, so that would change other cases. The TAB-and-line-break rule leaves ordinary quoted cells alone, including ones with only TABs, like the emoji case in the tests, and ones with only line breaks.

For width, `import_data_rows` stops rejecting tables wider than `kMaxImportColumns`. A new `imported_columns` caps the count at that limit. `import_size`, `import_preview` and `import_rows` all use it, so the size estimate, the preview and the written cards agree. `import_rows` records `rows_read` from the data-row count and `columns_left_out` as the total minus the imported columns, so `TextImportResult` needs those fields.

The final report is built from `kImported` plus a `kRowsRead` line, and a `kColumnsLeftOut` line only when something was dropped. It is still shown only when at least one card was imported. The two new string IDs 22078 and 22079 need entries in the English table, the ID runs, the format-argument checks and the test text source. The window-text count also goes up by two.

Tests should cover several things. A split case where `"12 inch` stays literal. An import where a stray quote in one row and a properly quoted `"y"` two rows later still give three cards. Reports reading "3 imported\n3 rows read". A 257-column header now yields one data row. And a 300-column file imports the first 255 fields and reports the columns it left out.